When an input's last line has no trailing newline and its timestamp reaches only to the seconds, it gets no date key. The same bytes followed by a newline do get one. Such a line should be keyed the same either way, so that re-merging a merged file gives the same order.

Today `line_key` finds the first bracket and requires at least `kZoneTail` bytes after it. The tests put that at 21, with the 21st allowed to be anything, even the newline. So "[10/Oct/2000:13:55:36\n" keys to 340120536, but the same line without the newline has only 20 bytes after the bracket and gets `kNoDateKey`. The merge gives a last line its missing newline on output. A merged file therefore keys that line differently than its input did, and merging it again can order it differently. Rather than padding or copying the line, I count the newline as present whenever `line.back()` is not '\n'. `line` cannot be empty here because a bracket was found in it.

One edge case needs care. The counted newline is not really there, so I still need to check that nothing in `line_key` reads the byte at that 21st position. The tests say it may be anything, which suggests it is never read, but I should confirm. The tests should pin three cases: a 20-byte tail without a newline now keys to 340120536, and a seconds field one digit short stays `kNoDateKey` both with and without the newline.